When a user types a decimal value such as "12.5" or "29.97" into a field that expects a whole number, the typed-integer parser treats the dot as a thousands separator and silently accepts it as 125 or 2997. That quietly produces a wildly wrong value. The parser should reject such input, while still accepting genuinely grouped numbers like "1,000", "1.000" or "1 000".

Right now ParseTypedInteger skips any comma, dot, space or no-break space as long as at least one digit came before it and it is not the last character. Nothing checks how many digits sit between separators, so "12.5" is read as 125 and "29.97" as 2997. The cause is that the separator is accepted without any notion of group shape. I won't try to guess per locale whether "." is decimal or grouping, since "1.000" must still mean a thousand. I'll enforce the shape of digit grouping instead. I'll count digits in the current group. At a separator, the first group may hold one to three digits. Every later group must hold exactly three. The final group is checked after the loop, and only if a separator was seen. Replacing the old `digits > 0` condition with `group > 0` also makes two separators in a row fail, since the empty group between them is rejected.

Edge cases: plain undelimited numbers like "12345" stay valid, because the group rules only apply once a separator appears. "1234,567" fails because the first group is longer than three. "1,00" and "1,0000" fail on the final group. Tests should pin "12.5", "29.97", "1,00" and "1,,000" as rejected. "1,000", "1.000.000", "-1 000" and "12345" should parse to the expected values. The 12-digit limit is unchanged.